Resetting the scores in a lesson text also rewrites field three of damaged records, such as one that ends right after its third field with no "#" after it. Such records should keep their text unchanged, while the well-formed records after them in the same lesson are still reset.

Today resetScores treats a record like "a#b#c", whose third field runs straight into the closing "*", as if it had a score field, so "c" becomes "000". It probably ends field three at either the next "#" or the end of the record. A record without the "#" after field three is not a complete record, and writing "000" into it changes text that was never a score. The rule I want is that field three counts only when a "#" follows it inside the same record. If it does not, the record is left as it is.

The risk to watch is the search for that "#" running past the "*" into a later record. In "*a#b#c*no fields*a#b*x*d#e#f#g*", the next "#" after "c" belongs to the record "a#b". If the lookup crossed the record boundary, it would splice across several records. So the lookup has to stop at the record end, and the walk has to carry on to the next record afterwards. The test should pin both sides of this. The damaged records ("a#b#c", "no fields", "a#b", "x") must stay exactly as written, and the trailing well-formed record must still come out as "d#e#000#g". The existing cases for normal lessons and for empty text stay the same.